Reading a long or noisy diary with many distinct item names takes far more memory than it should. Besides the nodes themselves, the item list keeps a second list of every newly added item until they are sorted into the chain, and its name lookup table stays at most half full. Memory should grow much more slowly with the number of distinct names. Lookups, item counts and the sorted chain order must stay exactly as they are now, including after the list is discarded and reused.

Right now every new node from AddOccurrence is also pushed onto pending_, a vector of pointers. LinkPending copies that vector into a sort buffer, clears it and calls shrink_to_fit. So for a big batch there is a whole extra array of pointers alive on top of the nodes. NewNode also grows the open-addressed slots_ table whenever slots_.size() < 2 * (nodeCount_ + 1). That keeps the load at or under one half, which costs eight bytes per slot for a lot of empty slots.

NewNode hands out nodes in read order through NodeAt(nodeCount_). That means the unlinked nodes are always a run at the end: everything from some index up to nodeCount_. I can swap pending_ for a mutable uint32_t linkedCount_. LinkPending returns early when linkedCount_ == nodeCount_. Otherwise it builds its sort entries by walking NodeAt(index) over that run, then sets linkedCount_ to nodeCount_. SetUp has to set linkedCount_ = nodeCount_ once the head and sentinel nodes are in the chain, so they never count as pending. Discard resets it to 0 next to nodeCount_. One thing needs a look: every NewNode call after SetUp should be meant for linking. Before, only AddOccurrence queued a node. I'll check for other callers. For the table, I'll grow when 4 * (nodeCount_ + 1) > 3 * slots_.size(), so the load can reach three quarters. Probe chains get a bit longer, but the hash stored in each slot keeps most probes from touching a node. Separately, the per-node symptom counters are becoming lazily allocated, which is the other big per-item cost.

Tests should check that the chain order and counts match for a large set of distinct names. They should cover AddOccurrence interleaved with several LinkPending calls, and Discard followed by SetUp and reuse. Lookups should stay correct across each table growth.